The fake converter used in tests applies its behaviour settings (delay, wait, stderr text, exit code, no output) to every call. Tests that run several conversions in one go cannot make just one of them fail or stall while the others succeed. I want a way to aim those settings at a single call, picked by text in its arguments. The log should still record every call.

Right now `setting` reads an environment variable and returns it whenever it is non-empty. So every invocation of the fake honours the sleep, wait-for-file, stderr, exit code and no-output switches alike. The environment is shared by all child processes a test starts, so there is no way to tell calls apart. I can use the arguments to pick one out, since each call gets its own input and output paths. I add `FAKECONVERTER_ONLY_FOR` and check whether any argument contains its text. If none does, I mark the call as plain, and `setting` then returns nullptr for everything. The call falls back to default behaviour, which is exit 0 and writing its output file.

Order matters here. The log lookup runs before the flag is set, so every call is still logged. The ONLY_FOR lookup itself goes through `setting` while the flag is still false. Every later setting sees the flag. A global flag is the smallest way to get this without threading argv into each lookup. A test should check that a matching call gets the failure or delay, a non-matching call writes its output, and both show up in the log. The header comment needs to describe the new variable.